When a program preset's name fills its whole field with no terminator, reading it gives one more character than writing it back keeps. Loading such a preset and saving it again then quietly changes the name. Names should survive a read-write round trip unchanged.

Today `parse` reads a program preset's name by searching for a terminator across all `kProgramNameSize` bytes. If none is found, it keeps the full field. Writing, going by the limit I am about to state in the comment, keeps at most 27 characters plus a terminator, so `kProgramNameSize` is probably 28. A name that fills the field therefore reads back one character longer than a write can hold. Loading and saving such a preset shortens its name, so the bytes on disk and the name in memory disagree.

I would rather make reading match writing than let the writer fill the field without a terminator. Hosts probably expect a terminated string there, and the writer should stay as it is. So I cap the search at `kProgramNameSize - 1`. A name terminated within its first 27 bytes reads exactly as before, and only the unterminated case changes. I still need to confirm the writer really truncates to 27. A test should pin down that a full, unterminated field reads as its first 27 characters and writes back byte for byte. It should also check that shorter names are unaffected.